Exported sprites lose their masks, because the PNG writer can only save plain RGB or indexed pictures. Masked areas should come out as real transparency in the exported file. That matters for anyone who reuses the sprites outside the title.

The PNG writing code already has WritePngRgb and WritePngIndexed, which share WriteRows and take a PNG colour type. There is a DecodePngRgba for reading RGBA pictures, but nothing writes one. So an exporter that has a sprite's mask has no way to keep it. I want a matching RGBA writer that follows the same pattern as the RGB one. It should reject a non-positive width or height, or a buffer shorter than width × height × 4, with the same "empty picture" message. It then points one row pointer per scanline at the start of each row, stepping by width × 4 bytes, and passes PNG_COLOR_TYPE_RGB_ALPHA with no palette to WriteRows.

Reusing WriteRows is better than adding a separate libpng path, because the error handling and file setup stay in one place. The header declaration goes next to DecodePngRgba. A test should write a small RGBA image and check two things. Decoding it back through DecodePngRgba should return the same bytes, alpha included. An undersized buffer should fail with the expected error text.